The slot-output commands (export, snap, screen) each repeat the same IMAGE --slot N -o OUT [--force] synopsis, the --slot and --force options and the one-IMAGE operand rule. The copies can drift apart. The shared shape should be declared once, so each command states only what is its own.

Today EXPORT_COMMAND writes its synopsis "IMAGE --slot N -o OUT [--force]" by hand. It lists {SLOT, output_option(...), FORCE} and sets operands to ONE_IMAGE. snap and screen repeat that pattern with only the OUT name changed. The synopsis already duplicates what output_option names ("OUT.z80 or OUT.sna" in the help, "OUT.z80|OUT.sna" in the synopsis), so a rename in one place could silently leave the other stale. I want export to declare just its name, summary, output option, example and run function, and have the rest built for it.

I'll build the Command from a small declaration struct. The synopsis is derived from the output option's value, with " or " turned into "|". --slot goes first, then the output, then FORCE, and operands become ONE_IMAGE. Export's option order stays SLOT, output, FORCE. A test should pin that export's synopsis still reads exactly "IMAGE --slot N -o OUT [--force]" and that snap's alternatives come out joined by "|".